The sound field runs do not react properly when the scanner move goes wrong. The acquisition loop keeps polling until the move reports its end. A cancel only sends a stop, and a scanner error other than an end switch does not end the run as a failure. Waiting for a move's end is a blind iteration counter.

The angle scan also loses shots. Its ring follows the line grid and not one line per trigger. Both scans display the shot before the current one.

Runs should end cleanly and report real move failures, and every shot should show up where it belongs.

In `acquire()` the measuring loop runs `Messen()` and refreshes the display. It stops when `ende_fahren()` turns true or `applicationTerminated()` is set. When `ct_canceled` is set it calls `move_stop()` but keeps looping, so a cancel only ends the run once the scanner reports the move over. A move that ends with a scanner error looks like a normal end, and the run carries on as if the line were complete. `wait_end()` is a loop of up to 10000000 calls to `ende_fahren()`. It gives no answer about how the move ended, and its bound has nothing to do with the scanner.

The B-scan and CT loops need the same fix, so I want one shared poll they all call once per pass. It should stop on a cancel and report arrived, failed or canceled. It should also ignore an error code left over from an earlier command by clearing it before asking. I reuse that poll in `acquire()` and in `wait_end()`. The wait relies on the scanner's own time limit to make `ende_fahren` fail at the latest, instead of counting iterations. In `acquire()` a failure does not always mean the run failed. An end switch also shows up as a failed move, and the caller already finds that one among the switches. So I treat failed as an error only when `xyz->eps(xyz->last_rachse)` is false; then I set `sfserr = 11` and return false. Any other non-moving answer just leaves the loop. I still need to check that `sfs_errtext` has a text for 11.

The display calls `anzeigen(std::min(j, r.datarr.wpos - 1))` in both the line scan and the angle scan. Ring line j is shot j, and `wpos` is the last one written. So the `- 1` shows the previous shot and never the newest; the clamp should be `wpos` itself.

The angle scan sizes its ring through `r.init_arr1(&paraset)`, which follows the line grid through `r.scan_fak`. A sweep fires one shot per trigger, n + 1 of them, so shots can be dropped or merged. I set `scan_fak` to 1 for the sweep and restore it on every exit with a small guard. That covers the early return on an allocation error and any exception. The ring then holds `max(cc().panz, n + 1)` lines, and I need to confirm that the ring-init helper I call exists and honours that count.

The column for an angle is computed inline from `x / accuw + colanz / 2`, with an `isfinite` check and a range check. I pull this out into `sfs_column(x, accuw, colanz)`, which returns -1 for a non-finite value or a column outside 0..colanz−1. The caller keeps only its `ci >= 0` check and its own check against `colarr.size()`. The convention behind it is that the middle column, colanz div 2, is x = 0.

Tests should pin down several things. For the column, x = 0 maps to colanz/2, and the edges of an odd width map to 0 and colanz − 1. Just outside the edges gives -1, and so does a zero accuw, since that gives a non-finite value. With a fake scanner, a cancel stops the move and ends `acquire()` at once. A non-switch error returns false with `sfserr` 11. A failure at the end switch ends the loop without that error. A stale error code from before the move is not reported. The angle scan's ring should hold n + 1 shots, and `scan_fak` should be back to its old value afterwards, including after an early return.